The compiler's interface passes two things loosely typed today. The "build the track plan or not" switch is a bare integer, where 0 means no plan and anything else means build it. The fatal outcome of claiming the reserved slots is a string that is either empty, "1250" or "1251". Callers and fuzz harnesses compare strings and pass magic numbers, so a typo or a stray value compiles silently. Both should become typed values the compiler checks. The printed codes "1250"/"1251" must stay exactly as users see them now.

Right now `scenario_nuovo`, `compila_in_memoria` and `memorizza_percorso` take the track-plan choice as a `std::int32_t`. The fuzz harnesses in this file feed it `dati[0] & 1` or a literal 0. `occupa_riservati` returns a `std::string`: "1250" when the route entry's `intero1` or the first cell's `valore1` is already set, "1251" when `orario` or `valore2` is, and empty otherwise. `esito_compilazione::fatale` carries that string, and callers test `.empty()` on it. Nothing stops anyone from passing 2, or from comparing against "125O".

My plan is a two-valued enum for the track plan, named `con` and `senza`. The fatal result becomes a scoped enum whose values are `nessuno`, `slot_1250` and `slot_1251`. I give the slot values their numeric codes as underlying values, and I add one function, `codice_fatale`, that turns a value back into "1250" or "1251" for display. It returns an empty string for `nessuno`. I prefer this to keeping the string plus named constants, because only the enum makes a wrong value fail to compile. A `bool` for the track plan is the other obvious choice, but it reads worse at call sites than `tracciato_si_no::con`.

In this fuzz file I map the low input bit explicitly to `con` or `senza`, so the coverage stays what it is now. `prova_compilazione` should keep bailing out on any fatal result, so it compares against `nessuno`. Other call sites need the same update: the CLI's fatal-error message, the plot note, and the tests that expected strings. The printed text has to keep the same code. Tests should pin down three things: each enum value `occupa_riservati` returns, `codice_fatale` yielding "1250" for the 1250 case, and that with `senza` the track-plan file is not written.